The profile reader lets callers list a file's sections and check whether a section exists, but nothing lists the keys inside a section. Callers who need to see which settings a device file actually holds have no way to ask. They need a per-section key listing that agrees with what ordinary reads return.

The parsed profile already holds what is needed. profile_cache::Get(path) gives a shared ParsedProfile. Its by_name map takes a folded, trimmed section name to an index into sections, and each section has a values map. ProfileSectionExists already does that same lookup, so I can reuse it exactly. I trim and fold the requested name and look it up in by_name. If it is found, I collect the key of every entry in sections[index].values. A missing file or a missing section returns an empty vector, not an error.

I am not re-scanning the text file. The parsed values are probably already deduplicated and lower-cased the way readers see them, and they probably leave out comments and the later copies of repeated sections, which readers never reach. I still need to check that the parser does this. The header should promise lower case, one entry per key, and no particular order. The test should cover a full section, a padded mixed-case section name, a missing section and a missing file.